The routine that finds the end of a loaded text and notes whether a carriage return comes before it runs on every text, and it is slower than it should be. The CR flag goes out through a reference, and the scan writes it again after every 8-byte word it checks. Because the text is read through a char pointer, the compiler may have to treat that flag as memory the text could overlap, so it keeps storing it instead of holding it in a register. I want the same results, including for texts under 8 bytes and a final partial word, with a tighter loop.

FindTextEnd scans bytes shorter than 8 one at a time. For longer input it uses a lambda, `word`, that loads 8 bytes and builds NUL and CR masks with the usual subtract-and-mask trick. It ORs into `bCR` on each call and returns `n` when the word holds no NUL. After the full words, if bytes remain, a last call at `n - 8` overlaps bytes already searched. The results are correct. The cost is that `bCR` is a `bool&` written inside the loop while `p` is a `char*`. Since char may alias anything, the compiler must probably assume those writes could change the text, so each update is a real store and may force reloads. The lambda and its `n` sentinel also add a compare on every word.

I mean to accumulate into a local `bAnyCR`, which nothing can alias, and assign `bCR` once on each exit. The lambda goes away, replaced by one loop that steps `at` by `std::min(at + 8, n - 8)` and breaks once `at == n - 8`, so the overlapping tail word needs no separate code. That needs `<algorithm>`. When a word holds a NUL, the flag is `bAnyCR` or a CR whose lowest set bit comes before the NUL's. That is the same rule as now, because the lowest flagged byte of each mask is a true match. A CR in the overlap region was already seen, so counting it again does no harm, and the overlap holds no NUL. The short path still clears `bCR` itself.

Boundaries to check are `n == 8`, where only the first word runs; `n` from 9 to 15, where the second word starts at `n - 8`; and exact multiples of 8. A test should compare against a plain byte loop for every length up to a few words and every placement of NUL and CR. It should cover a CR after the NUL in the same word, which must not set the flag, a CR only in the overlap, and no NUL at all, which must return `n`.